When the startup fetches (domain suffixes, user count, public IP) run on the UI thread with no stop flag, only the public-IP fetch stops once the main window is destroyed. The other two keep retrying forever against a dead window. All three should give up when the window goes away, and the header comment should say so.

Today `stopped(stop)` returns true only when a flag exists and is set. Called without a flag, which is the UI-thread case, it never says stop. `fetchPublicIp` works around this with an extra check inside its loop condition: no flag and a null `window`. `fetchDomainSuffixes` and `fetchUserCount` have no such check, so on the UI thread they keep retrying, pumping events in `pauseBeforeRetry`, after the window is gone. I could copy the extra check into both loops. Instead I am moving the rule into `stopped` itself, so it takes the window too. If a flag exists, it decides. If not, the window's `isNull()` decides. All three loops and the guard in `runStartupFetches` then share one definition.

On the background thread nothing changes, because the flag is always present there and the window pointer is ignored. The header comment has to describe the no-flag behaviour. A test should cover two cases. First, with no flag, each fetch returns once the window is deleted while requests keep failing. Second, with a flag, deleting the window alone does not end the loop.